Opening the first numbered volume of a split archive, such as a.7z.001, only partly works. The entry list appears, but previewing an entry or extracting a selection fails with an "unsupported format" error. That error is wrong, because the listing just read the same file. Previewing and extracting from a numbered volume should work the way listing does: 7-Zip opens the whole set from the first volume. When 7-Zip is not available, the user should get the usual message that the tool is missing, not a format error.

Today `previewEntries` has its own inline check. It looks up `ArchiveFormat::kind` and also runs `SplitArchiveDetector::detect` on the file name. It rejects the file only when there is no kind and the name is not a split part. So a.7z.001 gets past that check and reaches `sevenZipStructuredEntries`. `extractedPreviewFile` and `extractEntries` go through `requireKind` instead. That function throws `unsupportedFormat` whenever `ArchiveFormat::kind` gives nothing, and it does give nothing for a numbered volume. This gap is the whole bug: two entry points share one input but use stricter rules than the listing.

I want a single gate used by all three paths. It should reject a file only when it has no kind and is also not a numbered volume. It returns the optional kind instead of unwrapping it, so "no kind, but a volume" can be passed along. I'll move the split-part test into a small helper, `isNumberedVolume`, and turn `requireKind` into `requireExtractable`, which returns `std::optional<ArchiveFormat::Kind>`. `previewEntries` then drops its inline copy and calls the same function. That way the listing and the extraction rules cannot drift apart again.

An alternative the code suggests is to have `ArchiveFormat::kind` report a kind for .001 files, for example treating them as 7z. I don't like that. A numbered volume has no format of its own; the name only says it is part of a set. Giving it a kind would also shape tool selection in `extractWithTools`, where RAR goes to the RAR extractor first. The honest signal is "no kind". That means `extractWithTools` has to take `std::optional<ArchiveFormat::Kind>`, and the header declaration changes with it. I'll note there that an empty kind means a numbered volume that only 7-Zip opens.

The body of `extractWithTools` still needs a look so the empty case is handled properly. It should go straight to 7-Zip and not fall through to any per-kind tool. If 7-Zip is unavailable, it must end in the existing dependency-missing error for 7Z, not a generic failure. Any other code inside that reads `kind` as a plain value, such as comparisons or switches, has to be adapted to the optional. Any other callers of `requireKind` also need updating, since the old name goes away.

Edge cases matter. A file whose extension is truly unknown and that is not a split part must still get `unsupportedFormat` with its extension. For names with a real kind, `requireExtractable` returns it just as `requireKind` did, so the kind passed to `extractWithTools` does not change. Whether something like a.zip.001 counts as a split part is up to `SplitArchiveDetector`, and such a file would also be routed to 7-Zip. That seems acceptable, since the listing already treats it that way.

The test should build a real multi-volume set. I'll add a sample file of one random UUID repeated 300 times, so the stored data is larger than the volume size. Then I'll create the archive with `-v2k -mx0` and assert that v.7z.002 exists, so the set really is split. Previewing docs/r.txt through v.7z.001 must return "readme". The same preview with a service built `withoutSevenZip()` must fail with `dependencyMissing("7Z 预览工具不可用，请重新安装 velmora。")`, which pins down that the volume path depends only on 7-Zip.